Building a concordance line costs more than it should when the output is not sorted. The engine gathers every word on each side of a hit, start and end, only to read off where the context begins and ends. With a wide context and many hits, that per-line work adds up. Unsorted concordances should skip it. The result must not change: the same context edges as now, counting a word the hit's edge cuts as one, running to the text's start or end when there are too few words, and giving the bare hit when the context is 0.

Right now, after counting sentences and paragraphs up to the hit, the line builder clears fLeft and fRight and fills them with WordsLeft and WordsRight. It asks for fWantLeft and fWantRight words, which are probably sized for whatever the sort keys need as well as the context. Only then does it take leftFrom from fLeft[context - 1].start and rightTo from fRight[context - 1].end. When fewer than context words exist, the edges become 0 or the text's size, and with a context of 0 they are the hit's own edges. When no sort keys are set, those vectors are used for nothing except those two numbers. So each line pays to record every word's start and end just to find one position on each side.

My plan is to branch on fSortKeys being empty. In that case I find the edges directly and return early. A sorted run keeps the vector path, because its keys like R2 or L1 need the actual words. I considered making WordsLeft and WordsRight cheaper, but they still have to produce positions for each word. Counting is cheaper than recording, so two dedicated walkers fit better. They use the same 64-units-at-a-time WordBits mask the existing scanners use.

For the left side I scan backwards in blocks of up to 64 units. In each block, word starts are the word bits whose lower neighbour is not a word. Bit 0 is cleared if the unit just before the block is a word, because that word runs on into the block. If a block holds fewer starts than still needed, I subtract and move on. Otherwise I drop the count − 1 highest starts (the nearest ones) and return the highest remaining one. Running out returns 0. The right side mirrors this with ends: a word bit whose upper neighbour is not a word. Bit 63 is cleared when the block is full and the unit after it is still a word. A short block only happens at the text's end, so its last word bit correctly counts as an end. Running out returns the text's size. A context of 0 short-circuits to line.start and line.end, matching the old conditional. The same shape also gives "a word `from` cuts counts as one", as before.

I need a popcount to count starts per block. std::popcount would compile to a library call on baseline x86-64, which lacks the instruction, so I write the usual SWAR bit count as a small static helper and include <bit> for countl_zero and countr_zero. I also mark WordBits always_inline, since it now sits in these hot loops and the SSE2 path only pays off when inlined. The comment about N words each side moves up with the context variable so it covers both branches.

Nothing else in the line changes. Sentence and paragraph numbers are computed before the branch, and start and end are untouched. Whether fLeft and fRight are read anywhere later for unsorted lines still needs a check. After an early return they hold the previous line's words, so any reader that assumed they were fresh would break.

The test should pin down the contexts against a plain word split for each context size. It should use text where words cross the 64-unit block edges and where hits sit near the text's start and end. It should also check that a sorted run, which still goes through the vector path, gives each line exactly the same columns as the unsorted run. I match rows by their line number, since sorting reorders them. The existing check that two jobs give the same output as one stays.